On the settings page, the scanner's replies to configuration commands never reach the user. The serial timer still feeds incoming bytes to the graph decoder, and the reset button's log clearing is an empty placeholder. The settings page should show the scanner's replies in its log and fill its controls from them, and resetting there should clear that log.

Today the timer handler in tmrComportTimer hands each received chunk to the logWriter. When showGraph is set and no file is loading, it also appends the bytes to the node buffer for the graph. That happens whichever page is showing. On the settings page, the "#RS" reports the scanner sends back get decoded as laser nodes, and nothing shows them. In btnResetBaseClick, the settings-page branch only returns, with a comment saying the log will be cleared once the page exists.

Now the page exists, with mmoLog and AddReplyBytes. So when nbMain->currentIndex() is 1, I route the bytes to AddReplyBytes ahead of the graph branch. The graph path stays as it is otherwise. The reset branch clears mmoLog. Checking the page index, rather than a separate flag, keeps one source of truth. The logWriter still records everything.

A test should confirm that nodeCount stays zero while replies fill the controls, and that the log shows a reply such as "#RSDIS,30,1500".